The camera tests only check a camera whose target sits at the origin, so they cannot tell orbiting around the target from orbiting around the origin. They also pin down quirks, such as the odd 135-degree elevation after "Up", instead of the behaviour users see. I want the tests to describe the camera as a user drives it. It should circle whatever target is set and pass cleanly over the top. It should keep a sensible screen orientation when the eye is straight above or below the target, including after a scene is reloaded. Zoom and orbit should never place the eye on the target or produce overflowed values.

Today every camera test starts from the default camera, with the eye at (0, 0, 4) looking at the origin. The orbit test turns 45 and 45 pixels and expects (-4, 0, 0). It goes up 90 and expects the top, and up 100 and back. Because the target is the origin, offsets relative to the target and absolute positions coincide. An implementation that rotated the eye about the world origin would pass. The "Up then OrbitVertical(10) gives 145 degrees" check freezes an artefact rather than a requirement. After a run of large steps, the zoom test only asserts that eye.z stays positive, which says nothing about how close the eye may get.

I want the orbit test to use target (1, 2, 3) and an eye 0.5 away along the horizontal direction (0.6, 0.8), so each step has a hand-computable answer. A 60-pixel move right turns that direction by -60 degrees to (h, k), with h = 0.3 - 0.4√3 and k = 0.4 + 0.3√3. Going up 30 puts the eye cos 30 of the distance out and sin 30 up, with up tilted back by the same amount. Going on to 120 degrees crosses the top, so the eye comes down the far side and up is negated. Going back by -120 returns the eye to where it was after the horizontal turn, and the borrowed rotation step must be restored to 5.

The degenerate positions need explicit expectations instead of just being "finite". When the eye is set straight above the target, the last horizontal direction should stay, so up becomes minus that direction. For a camera read from a scene file, the direction has to come from the eye, reversed if the elevation is past the top. If the loaded eye is straight above the target there is no direction, and the default (0, 1) should stay. Round-tripping through Serialize and then setting the eye straight below the target exposes which direction was kept. A separate table-driven test covers SetEye: three eyes at elevation atan2(0.3, 0.4), one on each axis and one diagonal, plus straight above and straight below.

For the views I want one table, ending on Front, that checks eye, elevation and the full up vector. That includes the tiny z component after Up and Down, which should equal plus or minus sin(3.1415926) in float. The table should be followed by Reset, which brings back the eye and the target while keeping zoom and rotation step. For zoom, a 5000 step should stop at 0.975 of the way, leaving eye.z at 0.1. An eye one float away from the target should not move when the step would round onto the target.

The degenerate-moves test should run the same orbit-and-zoom sequence on three cameras: eye on the target, a zero elevationCos, and zoom 0. The zoom-0 camera must also keep distance 4. A new case is an eye near 3e38, where a 45-degree turn or a backward zoom would overflow single precision; the eye should stay put. The camera code probably needs matching work for these cases, and I still need to check which of them it already handles.

Support code changes alongside. expectNear3's default tolerance loosens to 1e-5, because the target-relative values are computed in float. allFinite becomes a serialization walk over any SceneObject, so new fields are covered automatically, and the per-class overloads go. The light tests move to the same non-origin layout and should be kept consistent with these expectations.